The talent window can be put on the same screen as the prompter window, which covers the prompter and locks the operator out. Esc pressed on the talent screen can also quit the program out of the operator's view, and right-clicking the talent window opens no menu. The talent screen should never be the prompter's own screen. Esc there should only close the talent window for the current run, leaving the stored choice in place.

Right now `applyTalent` opens the talent window on whatever screen `findScreen(m_options.talentScreen)` returns, even if that is the screen under `m_prompter.picBack`. The talent window's `onKey` forwards straight to `m_prompter.key`, so Esc there acts as it does on the prompter, and the tests expect that keeping the program visible needs a different path. In `fillMenu`, every screen is offered. I'll add `prompterScreen()` and have `applyTalent` skip the window when the chosen screen matches it. I keep the stored choice, so the talent window comes back once the prompter moves to another screen. The menu entry for that screen gets a label and is disabled.

Keys go through `talentKey`. Esc closes the talent window and everything else still drives the prompter. `talentClosed` clears `talentScreen` for this run only when the window is really gone. Since closing no longer writes settings, the menu action has to write `modSettings::SetTalentScreen` itself, or picking Off after an Esc would not last. Installing the event filter on the talent window also lets right-click there open the studio menu, which is why `popupMenu` becomes its own helper. The tests should pin down four things: no talent window on screen 1 when the prompter is on screen 1, the disabled first menu entry, Esc leaving the main window visible with no talent window, and right-click creating `mnuStudio`.